Tree building is too slow on pages that nest very deeply. The rules that close an element, find the nearest block, or find the nearest non-inline element all work by climbing parents one at a time. So every tag costs time in proportion to the tree's depth, and a page of a few hundred kilobytes can make the tree tens of thousands deep. A crafted page can hold the loader far longer than its size justifies.

Parsing should cost roughly linear time in the input. Any remaining tree walks should be bounded by input size, with a clear stop status when the bound is exceeded. The node bound per input byte is also far looser than real pages need and should be tightened.

Right now the builder answers its upward searches by walking the tree itself. Closing to an element of a given kind, finding the nearest block-walk element, and finding the nearest non-inline element each step through parents until they hit a table, body or a parentless node. `block_walk` and `set_block_above` work this way, and `set_block_above` returns nothing, so it cannot fail. The only bound on a parse today is the node bound, which allows `NODES_PER_INPUT_BYTE` = 16 nodes per byte plus `NODES_EXTRA`. Nothing limits how many steps these climbs take. A deep tree times many tags is quadratic.

My fix is to keep the ancestors of the current node as an explicit open path, root first, so the searches become lookups. Each entry records its node and kind, and carries precomputed answers. `prev_same` chains to the next live entry of the same kind, which makes "close to kind k" start from `kind_top_[k]`. `near_block` and `near_solid` give the nearest block-walk and non-inline entry within the frame. Frames capture the places the builder returns to when a cell or caption ends. Each frame is a true chain of ancestors rooted at a table or a parentless node, and tables and body only ever root a frame, matching where the searches stop. `path_pos_` maps a node back to its position, and `path_multi_` lists positions whose node has two or more children, presumably for the inline-repair logic.

I considered simply caching depth or memoising per node, but inline repairs pull elements out of the chain and wrap nodes, which invalidates per-node caches unpredictably. I handle this in two ways. An element removed by a repair leaves a dead entry (node NONE) with `skip_up`/`skip_down` links, and dead entries are skipped until the path shrinks below them; `path_truncate` also pops dead tops. A wrapped path node sets `path_stale_`, which forces a full rebuild before the next use. `near_solid` can point at a dead entry, so `path_push` recomputes it through `path_solid` when that happens.

Some walks can't be answered from the path: entering a cell, skipping tables next to a repaired chain, and jumping to nodes off the path. For those, `path_resync` climbs from `ctx.current` until it meets a node already on the path or a frame root, charging one step per node. These steps go into a new walk budget: `WALK_STEPS_PER_INPUT_BYTE` = 16 per byte plus `WALK_STEPS_EXTRA` = 1<<16, stopping with STATUS_TOO_MANY_STEPS. Like the node bound, `set_node_budget` must avoid overflow, clamping to SIZE_MAX when input is huge. Until a budget is set, `walk_limit` stays SIZE_MAX. In the same change I drop `NODES_PER_INPUT_BYTE` to 4, since real pages stay far below one node per byte.

Other pieces follow from this. The constructor fills `kind_top_` with NONE and pushes the initial current node. `append_node` records child counts on path entries when appending under a path node that isn't current. `wrap_node` marks the path stale. `set_block_above` now returns an Outcome, and the new helpers `close_at`, `close_to_by_climbing` and `reopen` do too, because they can run out of budget. Every caller has to propagate that. The file's header comment should also list the walk bound among what stops a parse.

Tests should check that output trees are unchanged on existing fixtures, especially tables, captions, cell re-entry and inline repairs that wrap or remove open elements. A deeply nested page should parse in roughly linear time. A page built to force repeated resyncs should stop with STATUS_TOO_MANY_STEPS. Budgets should compute correctly near the overflow edge. And the lower node bound should still accept dense hand-written markup.